Every paged list in the app, including reports, sales, products and stock adjustments, keeps its own row count and its own "Loading more..." end row. Each delegate also takes callbacks to reach its records and names. The duplicated end-row bookkeeping should live in one shared place, so all lists behave the same and a fix lands everywhere at once.

Today ReportRowsModel is a QAbstractListModel that keeps _count and _endRow itself. It defines its own kEndRowRole as Qt::UserRole + 1 and works out rowCount as the count plus one when the end row is present. In grow it removes and reinserts the end row by hand with begin/endRemoveRows and begin/endInsertRows. The sale, product and adjustment delegates repeat the same idea in other forms: each one gets std::function hooks to look up its record and the names it shows. I am moving all lists onto a shared PagedRowsModel base in record_list_model.h. That base owns the end row through setEndRow, isEndRow, endRowData and EndRowRole, and derived models answer recordCount and data. I prefer this to a fourth copy of the remove/insert dance.

For the report model, reset and grow will first drop the end row with setEndRow(false), then reset the model or insert the new rows, then restore the end row. data will answer false for EndRowRole on ordinary rows. The delegates' paint and rowButtons need to switch to PagedRowsModel::EndRowRole. Tests should check that rowCount equals count plus one when there is an end row. They should also check that grow with the same count does not duplicate the end row, and that the end row reports EndRowRole true while other rows report false.